The handshake protocol and the packet protocol each carry their own copy of the same background-worker machinery: starting the thread on demand, the request queue, attaching and detaching a device clone, clearing requests, and the run loop with its "worker is ending" handshake. The copies are nearly identical, so every lifecycle fix has to be made twice and they can drift apart. I want that behaviour to live in one place that both protocols share. Each protocol should keep only what differs: device timeouts, stream reading, and its own reset on detach. Observable behaviour must stay the same.

Today USBHandshakeProtocol derives from QThread and implements ensureWorker, postRequest, setDevice, clearRequests and run on its own. USBPacketProtocol does the same with almost line-for-line identical code. Both keep m_mutex, m_device, m_newDevice, a QVector queue where new requests go at the front and the worker takes from the back, a m_workerEnding flag and an atomic m_detaching. The differences are small. The handshake side calls setRequestTimeouts on the clone, and its sendRequest copies m_newDevice into m_device under the lock. The packet side calls setStreamTimeouts, reads the stream between requests, and on detach also clears m_pending and m_replies and resets assembly under m_readMutex.

The subtle part is duplicated. That is the race where a worker has decided to end but a new request arrives, which ensureWorker handles by waiting on an ending worker before restarting it. The same goes for detach: setDevice(nullptr) raises m_detaching, waits for the thread, then clears the queue and drops the device. Any future correction to that dance would have to be mirrored by hand, and that is the real cost here.

I'll pull the shared lifecycle into a common worker base, USBProtocolWorker, constructed with the poll interval: WorkerPollMs for the handshake, StreamPollMs for the packet protocol. Three hooks carry what differs. configureDevice sets each protocol's timeouts on the fresh clone. poll lets the packet protocol read the stream while the handshake needs nothing there. detached lets the packet protocol drop pending replies and the partial packet. The handshake's sendRequest then just asks the base for the attached device through attachedDevice instead of touching the mutex and device fields itself. I considered a template or a helper object owned by each protocol. Virtual hooks on a QThread-derived base fit better, because the derived classes are already polymorphic through the protocol interface and Q_OBJECT is already there.

Destruction needs care. The base cannot stop the worker from its own destructor, because by then the derived part is gone and a running worker calling poll or detached would dispatch into a destroyed object. So each derived destructor calls stopWorker first, replacing today's setDevice(nullptr) plus wait. In the packet protocol's detached, m_mutex must be released before m_readMutex is taken, keeping the rule that the two are never held together. A request cut short by a detach must still be discarded rather than reported. Receivers stay QPointer so a deleted receiver is skipped.

The handshake file drops its includes of QCoreApplication and the request event, since posting results moves into the base. The packet header loses QThread, QVector, atomic, the queue struct and the flags. The handshake header probably needs the same trimming and still needs a look, as does anything else that relied on these classes being QThread directly.

The existing tests should pin the behaviour: detach discards the queue and ends promptly, and posting again after a detach still works. I'd add a test that a reopened connection ignores half a packet left in the chip from before the close. It should check that the first synchronous request still gets its two-byte reply and no error reaches the error receiver. The home-tab stream-error test should wait for the old message box to go away, and allow more time for the new one, rather than assuming deferred deletes flush at once.